Each place that lets the user pick an employee handles ownership of QryEmployee's in/out pointer by hand. Both the work window's employee-code button and the exchange editor's person-name button repeat this awkward juggling. Picking an employee should be one call that hands back an owned result or nothing, so callers cannot leak or double-free the object.

Today edtEmployeeCodePropertiesButtonClick allocates a THR_Employee and keeps a second pointer to it, then passes that pointer by reference to QryEmployee. Its header says QryEmployee may swap in its own object and that the object passed in is neither freed nor kept. So the handler wraps the original in one unique_ptr, and the replacement, when it differs, in another. Then it returns early if nothing was picked. The exchange editor's person-name handler repeats those same six lines. That is easy to get wrong: dropping either guard leaks or double-frees.

I'll put the juggling in one helper beside QryEmployee that returns a unique_ptr, or null when the user chose no one. If QryEmployee hands back a different object, the helper takes that one and frees the original. Both callers then just test for null and use the employee. A test should cover three cases: a pick that returns the same object, a pick that returns a replacement, and a cancel that yields null. There must be no leak in any case.